Every operation in the operations table is assumed to have a button on the main window's panel. We now want some operations that run only from elsewhere, such as menus, shortcuts or scripts, with no place on the panel. The window should build, wire up, order and lock only the buttons that exist. It should skip panel-less operations quietly and not crash or look up a button by a null name. The layout tests should expect only the buttons that exist, so such an operation can be added to the table without breaking the window.

Right now MainWindow walks Operations() in several places and assumes each one owns a button. BuildOperationButtons makes a QPushButton named from part.button. ButtonOf finds it again by QString::fromLatin1 of that name. ConnectHandlers connects its clicked signal. SetTabOrder puts it at panel.tab - 1. LockList enables or disables it. If an operation's PanelPart has a null button, each of these either builds a button from a null name, hands a null pointer to connect or setEnabled, or claims a tab slot that should stay empty.

The table does not yet say what "not on the panel" means, so I'll choose a marker: a null PanelPart::button, and I'll document it as "null for none". I could add a separate flag, but that would be a second source of truth beside the name. ButtonOf returns nullptr for such operations, so every caller has one clear thing to check. I'll also skip early in BuildOperationButtons, SetTabOrder and ConnectHandlers. Skipping in SetTabOrder matters because a panel-less operation's tab is meaningless, and I don't want it resizing the order vector or writing into it. In ConnectHandlers the skip also leaves out the operand-field Enter wiring, which is right, because those fields belong to a button that does not exist.

The layout tests have to change with this. They should count only operations that have a button when checking how many direct children the panel has, and when building the expected tab order. A test should pin down that the panel child count equals PanelControls plus the real buttons. It should also confirm the tab order still gives each place once. Ideally it would include a panel-less operation, to show that locking and wiring skip it without crashing.